The Windows serial port enumeration sorts its device list with its own inline ordering rule. Ports numbered zero go last, and ties break on the device name. Other enumerators should order devices the same way, so the rule should live in one shared place and not be copied per platform.

Right now the enumeration method builds a vector of datSerialDevice and sorts it with a lambda. That lambda maps port 0 to kLastPort + 1 so unnumbered devices sink to the end. Otherwise it compares by port, then by device name. Having this in the Windows file means any other enumerator has to reimplement it and could drift. I'll call a shared SortByPortNumber helper instead, probably declared in port_facts.h next to kLastPort. It has to keep exactly this comparison: port 0 treated as larger than any real port, then device name as tiebreaker.

Once the sort moves out, this file no longer needs <algorithm>. The serial_line.h include also looks unused here, though that's worth confirming before I drop it. A test of the helper should check that port 0 entries land after the highest numbered port, and that equal ports order by device name.